The word lister checks node indices itself with its own copy of the "node N is outside the table of M nodes" report. It should use the project's shared bounds-checked view of the table instead, so that every reader of the word graph reports a broken table the same way and no second check can drift.

At present list_words builds a local lambda, node, that checks N against table.size() and calls common::fatal with the message about the node being outside the table. The walkers already have a Nodes class for the same job, and its operator[] now reports through fatal_outside with Part::TABLE. That produces the same wording ("word graph: node N is outside the table of M nodes") and ends the run with exit 217. Keeping a hand-written copy here duplicates the text, and it would drift if the shared report changed. So I'll build a const Nodes from the span and read nodes[path.back()] in both places where node() was called: the read of the current node and the climb past ended lists.

The include changes from zav/zav.h to zav/nodes.h. I still need to check that letter_of, has_wordend and has_nodeend are reachable through it, probably by way of zav/table.h. The common/fatal.h include may now be unused here. Nodes compares N against its limit_ rather than against the size directly. I should confirm that a table too large for 32-bit indices still reports correctly, and that an empty table still fails at node 0. A test should give list_words a child index past the end and expect exit 217 with the same message as the walkers.